Every arbitrary-precision value in our Integer type costs two heap allocations: one for the GMP integer header and one for its limbs. Values past the 64-bit machine range are common in some calculations, and the extra allocation, together with the pointer chase on every access, is wasted work. Please keep the GMP header inside the Integer object, so that a big value needs only GMP's own limb allocation. The object should stay no larger than it is today, and the inline machine-value fast paths should stay as cheap. Copy, move and assignment must keep their current meaning.

Today an Integer holds an int64_t small_ and a pointer big_. A null big_ means the value is the machine value in small_. Otherwise big_ points at an __mpz_struct created with new in CopyBig or FromMpz and destroyed in Release with mpz_clear and delete. So each big value pays for a separate allocation of a small header, on top of the limbs that GMP already allocates. Every big operation also follows that pointer before it reaches the limbs.

The header is an int for the allocated limb count, an int for the signed size, and a limb pointer. On a typical 64-bit target it is the same size as the current pair of fields, so it can share storage with the machine value. I will use a union of a machine struct and the __mpz_struct. The machine struct begins with an int kind that is always 0, then a spare int, then the int64_t value. That gives both members a common initial sequence of two ints, so IsSmall can read the leading int whichever member is active. I also want a type tag outside the union to be unnecessary. A separate tag field would push the object past its current size, so the discriminant has to come from GMP's own layout. The alloc count works for that. I expose Big() as const and non-const accessors so callers such as Sign, MpzView and AssignBig no longer dereference a member pointer.

The key invariant is that an active GMP integer never has zero allocated limbs. Anything stored in the big form is beyond 63 bits, or it is INT64_MIN through SetBig, so it needs at least one limb. That holds for mpz_init_set in CopyBig and for the taken-over z in FromMpz. mpz_set in AssignBig also does not give storage back. I still need to confirm that SetBig and BigFromWide never leave a bare, non-allocating initialisation in place, because newer GMP versions allocate lazily.

Some of the lifecycle code gets simpler. Move construction and move assignment copy the whole rep_ and reset the source to a value-initialised Rep, which zeroes kind and value, so a moved-from Integer is exactly 0. Release clears the GMP integer and then resets rep_ the same way, so it leaves 0 rather than a stale small_. Copying can start from a bitwise copy of rep_, because mpz_init_set in CopyBig overwrites the header without reading it. Small-to-small assignment becomes a plain copy of rep_.

One behaviour does change. MpzView used to hold the stable heap pointer, and now it points into the Integer itself. A view is therefore only good while its Integer stays put. I will check that no view outlives, or survives a move of, the value it wraps. Every other direct use of small_ and big_ also has to move to IsSmall, Small and Big. That includes the multiplication and later operators, and anything else in the project that reaches in as a friend.

Tests should cover several cases. Machine values at the small-range edges and INT64_MIN must round-trip. A big value copied, moved, copy-assigned and move-assigned has to compare equal to the original and must not double-free. Assigning small to big and big to small, self-assignment, and assigning int64_t over a big value all need a check. A moved-from or released value should read as zero. FromMpz should produce the small form for results that fit and the big form for those that do not. Running the tests under a leak and address checker would confirm that no allocation is lost or freed twice.